The online-page helper opens server pages with a bare shell call and ignores whether it worked. If no browser opens the link, nothing happens and the user never learns the address. Links everywhere should open the same way, and the address should be shown when it can't be opened.

Right now OpenServerPage builds the built-in address with GetOnlinePageAddress, lets WebPageAddressOr choose between the language file's text and that default, and passes the result to ShellExecuteA. The call has a null verb and a show command of 0, and its return value is dropped. A failure is therefore silent. Other call sites launch links the same way, but with different verbs and show commands (hidden, normal, maximized), so behaviour is inconsistent across the program. Instead of adding error checks to each ShellExecuteA call, I'm routing every site through one OpenOrShowAddress helper from platform/web/OpenAddress.h. Failure handling then lives in one place.

Here I keep the address choice as it is and only swap the launch call, passing the CString directly. The Shell.h include stays for now; whether anything else in this file still needs it needs a look. A test should pin down two things. First, the address handed to the helper is the language-file page when WebPageAddressOr accepts it, and the built-in one otherwise. Second, a failed open makes the address visible to the user instead of doing nothing.